A host that keeps no advices or adviser records still has to override every record operation of the database interface. It must give each count, lookup, move, transfer and delete a stub, as the minimal host does today. Only the connection and the office-wide save of the global setup should be required. Everything else should have a sensible default in the library. Counts should be zero, lookups should hand back an emptied record, and work on records that are not kept should do nothing. A default must never report a record stored when it was not.

Right now the minimal host declares twenty overrides beside connection() and SaveGlobalSetup. Most are inline stubs returning 0 or false, or doing nothing. TestConnection, SaveAdviseur, SaveAutorisatie, OmzettenAdviezen and DeleteAdviseur are defined in the source file. The saves, the transfer and the delete throw through a local notKept helper with "Deze host bewaart geen …". Every small host would need to copy this. So the defaults belong on the database interface itself in the library, probably as virtual bodies there; that header still needs a look. The host then keeps only the two required overrides, and its definitions and notKept go away.

The defaults need care about what they claim. TestConnection returns false and fills errorText with "Dit programma werkt niet met een databaseserver." An end user reads that, so the message should talk about the program rather than a host. SaveAdviseur and SaveAutorisatie throw a RuntimeError saying in Dutch that nothing was stored, because silently returning would pretend success. GetAdviseur and GetAutorisatie currently leave the caller's record untouched. The default should clear it, so stale values such as an old e-mail address or role do not look like a lookup result. OmzettenAdviezen and DeleteAdviseur now throw in the minimal host. With nothing kept there is nothing to convert or remove, so doing nothing is the honest answer and they join the other no-ops.

A test should build a database that writes only connection() and SaveGlobalSetup. It should check the TestConnection result and text, and that every count is 0 and GebruikersnaamInGebruik is false. It should check that lookups empty pre-filled fields, that both saves throw with the exact Dutch descriptions, and that the moves, transfers, clean-ups and delete run without throwing.